Every lookup of a kept answer for a short question, such as an AWG channel for a name and one or two qubits, still hashes each text and then compares the texts to the entry it finds, even when the answer was kept long ago. These lookups sit on a hot path, so that cost is paid again and again. Short questions, which are nearly all of them, should be recognised by a cheaper first look that neither hashes the texts nor follows a pointer. Longer or unusual questions should still be answered correctly through the existing route.

Today a question reaches a kept answer only through `hash_question`, which runs `hash_text` over the name and over every qubit. The memo then probes its slots by that hash and calls `same` on the entry it lands on. A hit therefore costs a full pass over every byte, plus a compare loop and a pointer into the entries. For questions like a short name with one or two qubit names, that is far more work than the question needs.

I want each short question turned into a fixed set of 64-bit words plus a packed length word, so that two questions are equal exactly when all their words are equal. The memo can then place a question by mixing its words and compare it with a branch-free OR of XORs. I prefer this to a memcmp on a packed text, because that still loops and needs the packed form built first. Keeping the hash and skipping only the compare would not help either, because the hash is the main cost.

The name is a `string_view`, so I may not read past its end. For 8 to 16 bytes I load the first and last eight bytes, which overlap but together cover every byte. For 4 to 7 bytes I do the same with four-byte loads. For 0 to 3 bytes the first, middle and last bytes cover all of them. Since the length is stored too, the overlapping forms cannot be confused. A name of 17 to 24 bytes is still allowed when there is at most one qubit, because then the second qubit's words are free. I put its first sixteen bytes in `w[0..1]` and its last eight in `w[5]`.

Qubits are `std::string`, and a string's buffer holds capacity() + 1 bytes. When the capacity is at least 15, the first 16 bytes can be loaded directly, and I mask off everything past the size. The mask needs care. With a size of zero the shift is zero and the mask comes out all zero. A size of 8 or more takes the all-ones branch, so I never shift by 64. Each qubit has a fixed place, `w[2..3]` or `w[4..5]`, so the compiler can keep the words in registers.

The length word holds the name length, the two qubit lengths and count + 1, one byte each. Adding one means a real question never has a zero length word, so a zeroed empty way can never match it. The function refuses anything that does not fit and returns false: more than two qubits, a name over 24 bytes, a long name with two qubits, a qubit over 16 bytes, or a qubit buffer of capacity under 15. Words that are not written must already be zero, so the caller has to pass a freshly built value.

Around this, the memo needs a small two-way table in front of its slots. `find` should place what it finds, so it stops being const. `put` should place new entries, and it must re-point the placed answers when the entries vector reallocates. `LocalConfig::_getAWGChannel` should try `find_placed` first and move the rest into an out-of-line miss path. Tests should cover name lengths at every boundary (0 to 4, 7, 8, 15 to 17, 24, 25) and check that distinct questions give distinct words while equal ones give equal words. They should also check that leftover bytes past a shrunk string's end are masked, and that every case that does not fit returns false.